Removing a folder tree on a hidden volume recurses once per level and keeps a directory handle open at every level. A deeply nested tree can therefore run out of file descriptors or stack, and removal stops partway through. Creating the Preboot CoreServices folder and copying boot.efi work from full path strings, so a link anywhere along the path is followed. Removal should handle any depth while holding a bounded number of descriptors. Folder creation and the copy should reach each level from the one above without following links, and should refuse a link when they meet one.

Today `remove_tree_at` opens the named folder with O_NOFOLLOW and passes the descriptor to `empty_folder`, where `fdopendir` takes it over. `empty_folder` then calls `readdir` and recurses into `remove_tree_at` for each entry. Every level of the tree keeps its DIR open for the whole time its subtree is being removed, so both open descriptors and stack frames grow with depth. Entries are also removed while the same stream is still reading the folder. A tree nested deeply enough hits the process descriptor limit, and the first error comes back with most of the tree still in place.

I'm replacing the recursion with an explicit stack of levels in a small `Removal` class. On entering a folder it reads all the names up front with a new `read_names`. That function duplicates the descriptor with F_DUPFD_CLOEXEC before `fdopendir`, so the level keeps its own descriptor and the listing is finished before anything inside is removed. Only the deepest `kOpenLevels` (16) levels stay open. When the stack grows past that, the highest open level's descriptor is closed. To return to a closed level, I open ".." from the child and compare its dev/ino with what was recorded when the level was entered. If they differ, or the open fails, the removal stops and reports the error; it does not carry on in some other folder. I considered fts or nftw, but I want the same O_NOFOLLOW, openat-only behaviour at every step. Reopening closed levels by their full path would rebuild the path walk that this change is meant to get rid of.

The existing edge cases keep their current handling. ENOENT while entering is ignored. ELOOP or ENOTDIR means the entry is a link or a file, and it is unlinked as an entry. Other errors are recorded, and the run goes on with the siblings. Only the first error is returned. If a folder's names cannot be read, it is never pushed, so it stays, and a later AT_REMOVEDIR on its parent will probably fail and record its own error. Once a level is exhausted, its descriptor is released before `unlinkat` removes the folder from its parent, and ENOENT is tolerated there too.

For creation and copying I need a folder handle that is reached step by step. `RealFolder` opens the top path with O_NOFOLLOW after stripping trailing slashes, because a trailing "/" would let the last component resolve through a link. Each `child` is then opened relative to its parent, and `mkdirat` is used when asked to create. Each handle records whether it met a link, whether it created the folder, and its errno. When creation is requested but a non-folder is in the way, the error reported is EEXIST. `copy_new_file` gains a target directory descriptor and adds O_NOFOLLOW alongside O_EXCL. Cleanup after a failed copy uses `unlinkat` on that descriptor.

Several other pieces change with this. `Fd` moves out of the anonymous namespace and gains move assignment, because levels and `RealFolder` hold it by value; its declaration probably lives in files.h. The Preboot step builds System/Library/CoreServices through `RealFolder` and copies boot.efi into that descriptor. It lets its folders close before the unmount. The hidden volume code checks the mount point and creates the volume root directory through the same handle. Existing tests pass AT_FDCWD to `copy_new_file`.

Tests should cover these cases:
- Removing a tree much deeper than 16 levels, and deeper than a lowered RLIMIT_NOFILE, succeeds and leaves nothing behind.
- A link inside the tree is unlinked without its target being touched.
- Moving a closed ancestor elsewhere during the removal makes it stop with an error.
- `RealFolder::child` reports a link without creating anything through it.
- Creating CoreServices fails when System or Library is missing.